There is no way for Python code, such as the command line or the tests, to see what the schema compiler built on its latest compile. Users want TLSchemaCompiler to expose those records, read-only and in schema order. Each record should carry its id, name, result type and parameters.

Today TLSchemaCompiler's method table has compile plus the __reduce__ and __setstate__ stubs that refuse pickling. The tables that compile builds stay internal, so Python can only check them indirectly through a TLParser. I'll register an entries method, using the same TL_FASTCALL and METH_FASTCALL | METH_KEYWORDS form as its neighbours. It takes no arguments and documents its return as a tuple of TLConstructor. Returning copies in struct sequences keeps the internal tables out of reach. Live wrapper objects would need lifetimes tied to the compiler.

The implementation goes in a separate file. It declares TLSchemaCompiler_entries and view_module_init in the shared header and calls the init from exec_steps right after add_capsule, so the struct sequence types and the kind constants exist when the module loads. Tests should pin down that entries come back in schema order and reflect only the latest compile. They should also cover what entries returns before any compile, which still needs a look. For conditional parameters, check flag_field and flag_bit. For vectors, check the element chain, including endless types.